The "for" and "foreach" directives get slow when loops are nested. Each loop copies its whole body once per iteration, and that includes any loops nested inside it. Those inner loops then copy their bodies again. A deep stack of loops that each run once therefore costs time and memory that grow with the square of the depth, not with the number of elements involved.

The output must stay exactly as it is now. What should change is the cost: a loop should cost only the copies it really needs, and nesting alone should add nothing beyond the elements the loops hold.

Today `insertBody` runs once per iteration. Each time, it calls `copyWithMacros` on every element child of the loop, links the copy after the insertion point, and then leaves the original body to be discarded by `remove`. Every iteration therefore pays for a full deep copy, the last one included. When loops nest, an outer loop's copy contains the inner loop element and its entire subtree. The inner loop then copies that again, and so on down the nesting. With single-iteration loops nested deeply, each level re-copies everything below it, so the total work is quadratic in depth.

The last iteration never needs a copy, because the original body is about to be thrown away. I will hand the body itself over. I unlink its element children from the loop, set `loop->firstChild` to null so `remove` does not take them along, and link them in place. Their macros cannot be expanded eagerly, because that would again walk the whole subtree. Instead I record a `LoopMaps` for them, holding the iteration table plus a pointer to the maps already pending in the current context (`current_`). The walk applies those maps as it reaches each element. When an inner loop is handed over inside an outer one, the chain grows by one link and nothing is copied. The maps are applied outermost first and then the innermost table, which matches the order eager copying used to produce. I considered expanding the handed-over subtree at once, but that is the same traversal the copy did and saves nothing.

Non-last iterations still copy. Inside a chain that already has pending maps, though, a fresh copy is already complete. I register it with a null entry in `handedOver_` so the walk does not expand it a second time. Because copies only ever carried elements, applying maps also has to drop non-element children, which keeps the output identical.

The loops now have to know which iteration is last before they insert. In `doFor`, I advance `i` first and compute `last = !(i < end)`, then call `insertBody`. The `neverEnds` check still guards against wrap-around, and `start >= end` still produces nothing. `combineValueLists` passes a `last` flag with each combination. To know that ahead of time, it finds the rightmost index that can still advance before visiting; `k == 0` means the current combination is the final one. Only after the visit does it increment and reset the indices to the right. An empty value list still returns without visiting, and a single combination is visited once with `last` true. The iteration table can be moved into the maps on the last pass because nothing touches it afterwards.

Around this, scopes move into one macro table. `expand` no longer takes a scope, the iteration becomes a `MacroTable` filled with `define`, and attribute access goes through `name()` and `value()`. `LoopMaps` chains can be as long as the nesting, so their destructor releases them link by link rather than recursively. `expandWithLoopMaps` returns values without a `$` unchanged, so they stay shared. The code that consumes `handedOver_` and keeps `current_` up to date in the walk probably needs a careful look next to this.

Tests should compare output before and after on nested `for` and `foreach` loops that use inner and outer variables, including inner names that shadow outer ones. They should cover bodies containing text and comments, which must still be dropped. They should check a one-combination foreach, an empty range and an empty list. Finally, a stress case should nest thousands of single-iteration loops and confirm the run stays fast and does not overflow the stack when the chain is freed.